The scripted run of the main window sometimes ends wrongly. When the session is finished, the harness presses Disconnect and, if a save path was given, Save As, then quits. If a tick is still waiting on the module at that moment, the window ignores user input, so the clicks do nothing. The recording stays open, "saved OK" is never printed, and the run still exits with success. The finish step should wait until its button presses take effect, and it should fail clearly if they never do.

Right now finish() queues a single zero-delay callback. That callback clicks Connect if context_.state().connected is nonzero, clicks SaveAs if it is enabled, and prints "saved OK" only when recordingOpen is zero. Then it always calls QApplication::exit(0). The callback never checks whether the Connect click actually disconnected. When the window is holding input back during a tick, the press is dropped and the run is reported as a success. The cause is timing: the press lands while a tick is waiting for the module.

I don't want to rely on the window's internal busy state or on some signal from the tick. The harness can just look at the result. If the state has not changed after the press, it tries again shortly. I'll move the body into disconnectAndSave() and add retryLater(), which schedules another attempt after 10 ms and counts tries in a retries_ member. kRetries is 500. Once the count goes past that, the harness prints "button not taken" and exits with code 1, so a wedged window never hangs the test.

Disconnect has to succeed before the harness goes on to save. For SaveAs, a recording that is still open triggers a retry only while retries_ is below the limit. After that, the step falls through and reports as before. "save-as enabled" is now printed after the attempt instead of before the click, and it appears once, not once per retry, which keeps the expected output stable. A test should show the output of a run where a click is first refused and later accepted, and a nonzero exit when the click is never accepted.